The header exposes two ways to get a code's one-line summary: the standalone SummaryLine and the summary inside the full interpretation. Keeping both means duplicated logic that can drift apart. There should be one way, so the history export and the journal can never disagree.

Right now the header declares SummaryLine(code, kind, reference), which gives the one-line form the exported history and the journal keep: "NFe", the key and its formatted form for an invoice key, or the slip's summary for a payment slip. FullInterpretation also carries a summary, so there are two paths to the same text. I will drop the SummaryLine declaration and move what its comment said about the format into the FullInterpretation comment, so that description is not lost. Callers then have to fill a FullInterpretation through InterpretCodeFully and take its summary field. HistoryExportLine does that and moves the string out, which needs <utility>.

Other callers of SummaryLine, probably the journal, still need a look and have to move over the same way. The definition in the source file has to go as well. I chose to remove the function rather than keep it as a thin wrapper, because that way there is only one entry point. A test should check that HistoryExportLine's output stays the same for an NF-e key and for a payment slip.